The invoicing database holds report templates (a name, a description and a kind, with their base64 text in pieces), but the declared table lists leave them out. Programs that check or create that database's tables should know about these two tables too.

The invoicing part of the table declarations ends with the DGI print templates (DGI00016, DGI00017) and TABLESUPDATE. It says nothing about the tables that keep report templates. So anything that works from the declared lists, such as tablas_de(Base::Facturacion) or a name lookup through tabla_declarada, cannot see them. I add REPORT01 and REPORT02 to the Facturacion section, next to the other template tables, and give them the same Origen::Objeto as their neighbours.

REPORT01 holds cod, nombre (200), Descripcion (240) and extension (5). Its key is on cod and it has an index on nombre. REPORT02 holds cod, orden and texto (200), keyed on cod plus orden. I am inferring these column widths and names from what the program reads, so I still need to check them against a real database. The header also needs matching extern lines. A test should find both names through tabla_declarada, asking with the invoicing database, and should check their columns and keys.